At first start, the tip for new players is placed beside the betting panel before the window manager has placed the panel. When the panel then moves, the tip stays behind and is no longer level with it. The tip should follow the panel so it sits beside it wherever the panel ends up.

Today FirstStartHint::ShowOnce calls PutBesidePanel once, before the panel is shown, and takes the panel by const reference. After that nothing ties the tip to the panel. The window manager often moves the panel on first placement, and the tip is left where the panel used to be.

My fix is to have the hint keep a QPointer to the panel and install itself as an event filter on it. Its eventFilter re-runs the placement on Move and Resize. I pick a filter over a one-time delayed re-placement because the final move can arrive at any time, and a user might also drag the panel. The QPointer handles the panel being destroyed before the hint. ShowOnce has to take a non-const QWidget& so it can install the filter, which means its callers probably need a look.

In the existing desktop test, after the containment checks, I'll poll with QTRY_VERIFY2_WITH_TIMEOUT until the panel's outer top and the tip's outer top are within a pixel of each other. The timeout is generous because window managers are slow. The failure message reports both tops.